In the menu dialog, a screen reader announces the top-menu and sub-menu font face and size controls with no name. They sit under a heading that has no label of its own, so a blind user cannot tell what each one sets. Each should be given a clear, translated name.

In the DMenu constructor, BuildDialog lays out the controls from kMenuTemplate. The face and size pickers for the top menu and the sub menu come after a shared heading, so the template's labels don't name them. Qt's accessibility therefore gives kFace, kSize, kSubFace and kSubSize no name. The simplest fix, and the one the other dialogs use, is to call setAccessibleName on each control right after the build. The names are passed through UiTranslate so they follow the interface language, which means this file needs the Translation header. I'd rather not change the template format for one dialog.

The names have to separate the two groups: "Top Menu Font" and "Top Menu Font Size", then "Sub Menu Font" and "Sub Menu Font Size". A test should open DMenu and check that each of these four controls reports its name and that no Tab-reachable control is left without one.